The read-operation test suite for the engine holds two tests that pin the byte layout of the payment-method table (operation 6, subcode 7) and the tax-rate table (operation 6, subcode 9). They fix exact offsets, row sizes and stop rules in the caller's buffer. This suite should keep only the read-operation cases it is meant to cover. The other read-operation tests, such as the header-line and taxpayer-field cases, must stay as they are and keep passing. The two table tests should no longer be part of this suite.

Two tests in this suite decode the printer's fixed-width tables into the caller's buffer. The payment test builds twenty 44-character entries: a two-digit number, a 15-character name, 26 zeros and an S/N flag. It renumbers the last entry to 99 and expects that entry to be ignored. It checks 17-byte rows in a 1263-byte request: name in the first 16 bytes, flag byte after it. It also checks that the raw 880-character table is copied at offset 381. The tax-rate test feeds 23-character entries and expects a 717-byte request. Bytes 0 and 1 must mark the T and S types. Type codes go at 18 plus three per entry and rates at 72 plus five per entry. Decoding stops at the "Xb" entry, so the slot at 24 stays empty.

These layout checks belong to table decoding more than to the general read-operation dispatch. The rest of the suite covers that dispatch, such as header lines following the line width and taxpayer fields with unchecked decimals. The decoding code probably changes or moves as part of the wider work, and these tests would then describe layouts the engine no longer promises here. I take both tests out of this suite rather than adjust their offsets. Rewriting the numbers would keep the same coupling in place.

I leave the neighbouring tests and the fixture as they are. I still need to check whether the `textIn` helper and the `<cstdio>` include for `snprintf` are used elsewhere in the file before touching them. I also need to look at whether the engine still handles subcodes 7 and 9. If it does, the edge cases covered here should be covered wherever that decoding now lives: the out-of-range entry number, the flag byte, and stopping at the first entry without a recognised type.